Some learning-period dialog tests open the real TfLADef dialog and drive it from a zero-delay timer that looks up the active modal widget. Nothing in these tests says that a real modal window, with its own event loop, is expected to appear. Each such test should state that intent explicitly, so that an unintended modal window in a test stands out instead of silently blocking the run.

Two tests, PlanningModeStartsOnTheFirstPeriodOfTheNextYear and CancelAfterDeletingKeepsTheRecordAndTheDeletion, queue a QTimer::singleShot(0, …). The timer casts QApplication::activeModalWidget() to TfLADef, asserts that it is not null, and then drives the dialog. That only works if the dialog's exec loop really runs. The shared test support is getting a ModalScript.h header with a scoped RealModalWindows guard, and the same guard goes into the other timer-driven dialog tests: import file, text window, parameter dialogs, and save-to/export. The likely default under the new support is that real modal windows are not run, so these tests need to opt in.

I include the header and declare a RealModalWindows local just before the singleShot, alongside the existing ModalWatchdog or DialogScript. The guard then covers the whole call that opens the dialog. I use a scoped object rather than a global switch so the permission ends with the test. The test bodies stay unchanged. Each test should still find its TfLADef as the active modal widget, and if it is missing, the test should fail on the ASSERT_NE rather than hang.